Every section of the backup download repeats the same bookkeeping. It posts a start message, starts a timer, marks the section's progress weight as done, and posts a timed end message. Lokomotiven, Schaltartikel, Rückmelder, Fahrstrassen, LSB, HSB, Systemkonfiguration and Lokbilder each spell out these four steps by hand, and the upload side does the same. That makes it easy to forget a step or to get them in the wrong order. The download should open and close each section in one consistent way that is shared with the upload, with identical messages, timings and progress.

Right now each case in Comm_backup_download::download follows the same pattern. It calls message() with a translatable start text, then clock.start() on a QElapsedTimer declared once before the switch, then does the section's work. It finishes with finishSection(weightOf(set)) followed by sectionEnd() with the end text and the clock. That is four calls per section, split into two pairs, and every case repeats them. The Gleisplan cases have their own handling that I am not touching here.

The need is consistency, not a bug. The BackupJob base class is gaining two helpers, startSection(text) and endSection(weight, text, clock). startSection posts the message and returns a started QElapsedTimer. endSection calls finishSection and then sectionEnd, in that order. The upload job already uses them, so the download should too. Then both jobs open and close sections through the same two calls, and the order of weight first, end message second is fixed in one place.

I am keeping the QElapsedTimer declared before the switch and just assigning clock = startSection(...) in each case. The upload functions declare a const local per function. Here the cases share one switch, so a declaration inside a case would need its own braces. Reusing the existing variable avoids adding block scopes to every case. Copying a QElapsedTimer is a plain value copy of its start reference, so returning it by value and assigning it keeps the timing meaningful. The clock is started inside startSection right after the message, the same relative order as before.

I also considered a readRecords-style wrapper that takes the whole section body, which the upload side partly does with sendRecords. It doesn't fit well here. Sections differ in what runs between reading records and ending: backup_Lokliste_load, backup_S88_load, setting presentSets for System. Fahrstrassen emits signal_comm_fahrstrassen_loaded after the end message. A start/end pair leaves each body as it is.

The edge cases are ordering. For Fahrstrassen the signal must still follow endSection, as it did after sectionEnd. For System there is no readRecords call at all, but it still needs both the weight and the message. That is true both before and after. Every message string must stay byte-identical, since they are QT_TRANSLATE_NOOP keys in the "MainWindow" context and a changed text would lose its translation. I keep each literal exactly as it is and only reflow the line breaks. weightOf(set) stays the weight argument for every section.

A test should run a download over each data set and record the emitted backup messages and progress values. Per section it should show the start text, then the progress from readRecords, then the progress from finishSection, then the end text with its seconds. That is the same sequence as today. The Fahrstrassen test should also confirm that the loaded signal with 1024 and true arrives after the end message. The Gleisplan cases still need a look to see whether they could use the same helpers, and sectionEnd stays available for them.